The power policy list command spells out its output three times by hand. It builds the "Policy" record type with Id, Short name and Name. It repeats those names in the default "fields:Policy" parameter. It fills each record by field name again inside the execute loop. If one copy is edited, the others can silently drift apart. Other hardware list commands are moving to a single column description per command. This command should do the same, so that one definition drives the record type, the default visible fields and the rows. Users should see exactly the same output as today.

Today `GetOutputStructure` creates a struct named "Policy" with an integer "Id" and string fields "Short name" and "Name". The constructor separately sets the default output parameter "fields:Policy" to "Id,Short name,Name". `GetOutputSpecInternal` wraps a fresh structure in a struct list. `ExecuteInternal` fetches `PowerInfo::GetPowerPolicyList()`, reserves space, and calls `GetOutputStructure` once per policy to get a blank record, which it fills with `policy.id`, `policy.shortName` and `policy.name`. The field names appear as string literals in three places with nothing tying them together, so the data and the field names can drift apart.

The boot device and smart card slot lists are each getting a static, function-local column table built from `AutoCli::Columns`. The constructor, `GetOutputStructure`, the output spec and the execute path all take their data from that one table. I want the same shape here. I'll include the policy column set from a shared header rather than declaring it inline, because the policy record is probably not unique to this command. I'll parameterise it by the label of the short-name column, which other policy lists may label differently. That keeps one description of a power policy's columns in one place. This command then only picks its label, "Short name". The default-field ordering and the record name "Policy" must come out of the shared definition unchanged. The "fields:Policy" key and the "Id,Short name,Name" order are what users and scripts already rely on, so I still need to check that the helper produces them.

The execute path then collapses to handing the policy vector to the column set's list builder. The existing catch of `HalvoException` and its "Unable to list power policies: " message stay exactly as they are. The explicit `Reserve` goes away. Whether the list builder reserves is a detail of that builder, not something this command depends on. An empty policy list should still yield an empty list, not an error. `GetOutputSpecInternal` should use the column set's empty list so that the declared spec and the real output share the same element template.

A test should pin down the output structure's name ("Policy"), its field names, field order and types (int, string, string). It should pin the default fields parameter value, and check that a couple of known policies produce rows with the right id, short name and name. It should also check that an empty policy list and a thrown `HalvoException` behave as before, the latter with the same error text and kind.